The regex benchmark compares TGrep against RE2 and Boost.Regex, but TGrep searches the text as UTF-16 while the peers search it as 8-bit bytes. TGrep has twice as many bytes to read, so its ratio to the peers mixes the cost of the search with the cost of the wider text. Nothing in the output separates the two. The report should also say how long it takes just to read the text once in each form, with nothing compared. That gives a floor under any search and shows how much of TGrep's gap comes from the encoding alone.

Right now the program registers one benchmark per engine and pattern. It checks through SameResults that every peer reports TGrep's match, and at the end prints one "figure:" line per pattern: TGrep's time, the faster of RE2 and Boost.Regex, and the ratio. Text16() gives the UTF-16 xan::String that TGrep searches and Text8() the std::string the peers search. The UTF-16 form is twice the bytes of the 8-bit one, so a ratio near 2x could be pure memory traffic and not a weak search. The report can't tell which.

What I want is a baseline: the time to touch every byte of each form once, doing as little work per byte as possible. I'll make it a pair of ordinary Google Benchmark registrations, "Read/UTF-16 text" and "Read/8-bit text", at microsecond units like the others. Then the existing TTimeCollector records them and no separate timing code is needed. After the per-pattern lines I print one more line with both times and their ratio, and I describe that line in the header comment.

The read loop has to be fast enough to be a real floor. A plain byte loop would be slower than RE2's memchr-style scans, and then the "floor" would sit above the searches it is meant to bound. On x86-64 with GCC or Clang I'll write an AVX2 loop, marked with the target("avx2") attribute so the rest of the file needs no flags. It ORs 32-byte unaligned loads into four independent accumulators, four at a time, so loads stay in flight, and it compares nothing. The leftover bytes past the last full group of 128 go through a scalar tail. The result is the movemask of the combined accumulators ORed with the tail, returned as a uint32_t and passed to DoNotOptimize, so the compiler can't drop the loads. On other platforms a simple byte-OR loop stands in. That floor is less tight, but it is still correct. This needs cstdint, and immintrin.h behind the same guard.

I also want the comment to say why reading every 64-byte line is unavoidable. A pattern shorter than 33 characters can fit inside one line, even as UTF-16, so a search can't skip a line without reading it. The benchmark's patterns are probably all that short; I should check that before trusting the sentence.

A few edge cases need care. For UTF-16 the byte count passed to the reader is text.size() * sizeof(text[0]). But SetBytesProcessed uses text.size() for both forms, counting characters, so the throughput figures match the peers' per-character view. Texts not a multiple of 128 bytes go through the tail. On a machine without AVX2 the attributed function would fault. I'm accepting that, since the existing build probably targets AVX2 hosts anyway, but it deserves a check. If a user filters benchmarks so that either Read entry doesn't run, the lookup falls back to 0. The summary line is printed only when both times are positive, so there is no division by zero and no bogus figure.

To check the result, I run the full benchmark and confirm that the last line appears and that the UTF-16 read time is roughly twice the 8-bit one for a text larger than cache. Each read time should sit below every engine's time on its own form. Running with a filter that excludes the Read benchmarks should leave the output as it was, without the extra line.